The logger header's formatting doesn't match the rest of the codebase. Its access specifiers sit flush with the class keyword, and its trailing comments are misaligned. The header should be brought in line with the project's formatter settings so that formatter checks pass and style-only noise stays out of later diffs.

The `log` class puts `public:` and `private:` at column zero. The trailing comment on `k_async_qsize_` sits four columns off from the comment on `k_async_overflow_policy_`. The surrounding sources are also being reformatted: parameter lists are re-flowed to a wider line limit, single-line function bodies are expanded, and trailing comments are aligned. So this looks like a project-wide formatter pass. This header needs the same treatment: indent access specifiers by two spaces and pad the `k_async_qsize_` comment so it lines up with the next one. I'm not touching hand-picked layout elsewhere in the header, and I'm not changing any constant values, declarations or behaviour.

This is whitespace only. The constants keep their values, the private constructor, destructor and deleted copy stay as they are, and so does `set_cpu_affinity`. Nothing should be tested beyond a clean build. A formatter check over the project, probably run in CI, should report no differences afterward.